When I move through the virtual display pane with the keyboard, I often can't tell which control has focus. Some widget styles draw the focus indicator on certain controls very faintly, and some don't draw it at all. The main window already puts a clear dotted frame around its focused button. The pane should do the same for whichever of its controls has focus, so keyboard users can always see where they are.

Today VirtualDisplayPane builds its controls in BuildControls and leaves the focus indication entirely to the current style. For combo boxes and similar controls that indication can be faint or missing, so keyboard navigation inside the pane is effectively blind. The main window solves the same problem for its buttons with a dotted frame, and I want the pane to look consistent with that.

Drawing per-control focus in a style sheet or subclassing each control would touch every widget and fight the style. Instead I'll add one small child widget of the pane that follows focus. It listens to QApplication::focusChanged. When the newly focused widget is a descendant of the pane (but not the pane itself), it maps that widget's origin into pane coordinates, grows the rectangle by 2 pixels on each side so the frame sits just outside the control, raises itself and shows. Any other focus target, including nullptr, hides it. It paints a 1-pixel dotted rectangle in the palette's WindowText colour. It must be transparent to mouse events and have NoFocus, so it never steals clicks or focus from what it outlines. This needs the QApplication include. Construction in the pane's constructor after BuildControls is all the wiring needed, since the widget is parented to the pane.

Edge cases: focus moving between panes or to another window should hide the ring, and the ancestor check handles that. A focused control that moves or resizes while keeping focus won't be re-followed, which probably matters little in this layout. A test should check that focusing a child control shows the ring, that it encloses the control's mapped rect, and that it hides when focus leaves the pane.